The plan runner sometimes ends a program line one cycle earlier or later than the real executor does. Because of this, its set point, ramp flag and line number stop matching what the executor produces at the end of a line. The current small tolerance in seconds does not reliably prevent it. I want the runner to finish every line, and decide when to break off, on exactly the same cycle as the executor, for any step size and line length.

Today `PlanRunner::step` adds each step's seconds to `lineTime_` and compares it with the line length converted to seconds. Because the executor works in days, the comparison subtracts 1e-6 to absorb rounding. That margin is a guess. Adding seconds and then scaling does not round the same way as adding `seconds / 86400` on every cycle. So near a boundary, the two can still fall on opposite sides of the line end, and no fixed epsilon fits all step sizes and line lengths. The allowance has the same problem: it is stored in seconds (minutes × 60) and compared with `lineTime_` in seconds. I would rather reproduce the executor's arithmetic than tune the epsilon. So I keep `lineTime_` in days and add `seconds / 86400` each step. The set point becomes `from + (lineTime_ / days) * (l.temp - from)`, with `days = l.minutes / 1440.0`. The line ends when `lineTime_ * 1440 >= l.minutes`, and the runner breaks off when `lineTime_ * 1440 > l.minutes + allowance_`. The allowance then stays in minutes. The constructor stops multiplying by 60, and the header comments for `allowance_` and `lineTime_` change to minutes and days.

A zero-length line still jumps straight to `l.temp` with no ramp. Because `lineTime_ * 1440` is never below 0, it begins waiting on its first step. As before, the last ramp step may overshoot the target slightly, since there is no clamping. A test should run a line whose length is not a whole number of steps. It should check that the runner switches to waiting on the same step as the executor, and that it breaks off on the right step once the allowance runs out. Whether the executor really does these exact operations in this order still needs a check.